The line-input EQ chain's tests do not yet check two real-time promises: that processBlock and reset never allocate memory on the audio thread, and that a burst of NaN or infinite input is fully cleared by reset so later audio comes out finite. The other DSP blocks are gaining the same checks, and this chain should be covered in the same way.

The chain's test file already covers voicings, that reset matches a fresh preparation, and block-size independence. It has nothing that would catch a heap allocation in processBlock or reset. It also has nothing that would catch filter state still poisoned after non-finite input. The sibling suites for the compressor, the fixed-slope filter, the SVF band and the dynamic band are getting matching tests, and the compressor and fixed-slope filter use a shared AllocationCounter helper. I include that helper here and use the existing makeChain, process and noise helpers. I do not invent new scaffolding.

For allocation, I prepare the chain outside the counted scope. Inside the scope I run a two-channel 512-sample block, then reset, then a one-channel block. Changing the channel count this way should expose any lazy resizing that happens at process time. For NaN, I feed 64 quiet-NaN samples on both channels and reset. I then run 4800 samples of fresh noise and assert every output sample is finite. I use ASSERT rather than EXPECT so a failure stops at the first bad sample instead of flooding the log. Both tests sit under the existing parameterised voicing fixture, so every voicing gets checked. If either test fails, the fix probably belongs in the chain or in its bands' reset paths, and that still needs a look.